When the alerts worker thread falls behind, for example while it is busy or held up, every argument update keeps piling up in its queue. Memory grows without limit, and the worker then replays values that newer ones have already replaced. The queue should stay bounded. For each argument only the newest pending value matters, so older values can be dropped as long as what remains keeps its order. Argument-destroyed notices must never be lost. The dropping should be logged once rather than per value, and the number of dropped values should be visible.

Today the producer side of the worker appends each value, value list and argument-destroyed notice to a queue, and the worker drains it all with GetAllData. Nothing caps that queue. A suspended or slow worker therefore accumulates everything, and when it resumes it tests alerts against stale values one after another. The per-value cost is already being worked on elsewhere: comparisons in SimpleExpr are reordered so the tested fields sit together, and linked alerts are prefetched. Even so, a backlog can still build up, so the queue itself needs a limit.

I could block the producer or drop new arrivals. Blocking stalls whoever delivers the data. Dropping new values loses exactly the ones that matter. An alert only needs the latest value of each argument, so the right move is to shed older entries once the queue passes a limit. Plain values are easy: I keep the last one per argument. A value list is delivered as one group whose values are meant to be seen together, so I won't split it. I keep the whole list while at least one of its values is still the newest for its argument, and drop it otherwise. Argument-destroyed elements always stay. Survivors keep their relative order. The shedding routine should return how many elements it removed so the worker can add that to a running count, and the module can then report the count.

The message about shedding should be written once, not every time the limit is hit. Otherwise a stuck worker floods the log.

For tests, I want one case that runs the shedding routine directly on a hand-built sequence. Plain values and lists share arguments, one list survives only because one of its values is the newest, an older list is fully superseded, and a destroyed notice sits in the middle. The test checks the number removed, the remaining count, the kinds and values in order, and that the surviving list still holds its newest value. A second test starts the worker suspended and pushes twice the limit of updates spread over ten arguments. It checks that the waiting data stays under the limit, that the last element is the last value pushed, that the shed count exceeds the limit, and that the log mentions "pominięto" exactly once. It then resumes and stops the worker cleanly.